The edge-value test for activation functions mixes cases for the plain `make_piecewise_activation` builder with cases for the legacy-window builder. The plain-builder cases should leave this table so that it checks only the legacy-window entry point.

The `ValuesAtAndAroundTheEdges` table currently runs three cases straight against `make_piecewise_activation`. "no windows" expects 0.0 for -1.0, 0.0 and NaN. "inclusive edges" builds a single window from 0.0 to 2.0 at 100.0 and expects 100.0 at both ends, 0.0 just past 2.0, 0.0 at -1e-7 and 0.0 at NaN. "first match wins" uses the `overlapping` windows. The remaining cases go through `make_piecewise_activation_legacy_window` with `one` and the `tiny_margin` probes. My guess is that the plain builder's interface or role is changing in the wider work, so these three rows no longer belong in a table about legacy-window edges.

I drop only those three entries and leave the legacy rows and the probe format as they are. Before doing that I need to check where the removed expectations will be tested from now on. That covers the NaN handling, both window ends being inclusive, and the rule that the first matching overlapping window wins. If nothing else tests them, they need a home in a separate test. Once these rows are gone, `overlapping` may no longer be used in this test, so I should check it and remove it if it is unused.